Replacing a file through a symbolic link sometimes fails with ENOENT when another writer is replacing the same target at the same moment, or switches the link. The name plainly reaches a file, yet the call reports that it reaches none and gives up. The wanted behaviour is that a link switched or renamed over by someone else resolves to one of the files it named during the call. Descriptor names such as /proc/self/fd/N or /dev/fd/N must still be refused when their file has no path, and nothing may be created then.

Today ResolveTarget works in two steps. First FollowLinks walks `path` by reading each link's text. Then it stats the name it arrived at, stats `path` again through the kernel's own lookup, and accepts the result only when both land on the same device and inode, or neither names a file. On a mismatch it tries again, up to kResolveAttempts (four) times, and then reports ENOENT. The comparison is there for /proc links: the text of /proc/self/fd/N for a deleted file, an O_TMPFILE or a memfd names no file, or names a different one. But the same check also fires for an ordinary link whenever a concurrent rename replaces the target, or the link is switched, between the two lookups. Each replacement gives a new inode, so a busy writer can make every attempt disagree, and a name that clearly reaches a file is refused.

The cause is comparing two separate lookups at all. Adding retries only narrows the window. I will drop the comparison for ordinary links. Each link's text is read once and followed, the way the kernel follows it, so a racing writer can only change which of the link's names we end up at, never make the call fail. The loop becomes a single walk: lstat the current name; if it does not exist (ENOENT) it is the name to create; if it is not a link we are done; otherwise read its text, with a relative text counted from the link's folder, and continue. After kMaxLinkHops links, the next name is one more link and gives ELOOP, as before.

/proc links still need their check, but it should examine the file the link itself reaches, not a second path lookup. I recognise them by calling statfs on the link's folder and testing for PROC_SUPER_MAGIC. That also covers /dev/fd/N, because /dev/fd leads into /proc/self/fd, and statfs follows it there. For such a link I open the link with O_PATH, fstat what it reaches, and accept the text only when st_nlink is above zero and stat of the text gives the same device and inode. Otherwise the error is ENOENT. That refuses "x (deleted)", O_TMPFILE and memfd files. It also refuses texts like "pipe:[…]" that name nothing.

One race remains for a /proc link: its file may be renamed after the text is read. So on ENOENT I read the link once more. If the text has changed, I continue the walk and check the new text again on the next pass. If the text is the same, or the error was something other than ENOENT, the call fails. Because `continue` still counts a hop, a file that keeps moving cannot keep the walk going forever; the ELOOP bound stops it. Errors from open or fstat keep their own errno.

The constant kResolveAttempts goes away along with the old FollowLinks. The header comment describing how targets are followed needs rewording: each link's text is read once, and /proc links are checked themselves. I should also look at whether callers treat ENOENT specially, so that refusing a nameless descriptor still creates nothing.

Tests should cover several cases. First, a thread that keeps renaming new files over a link's target while the replacement runs through the link; it must never fail with ENOENT. Second, a link that is switched back and forth between two files; the result must be one of them. Third, /proc/self/fd/N and /dev/fd/N of a named file; the file at that name must be replaced. Fourth, the same names for an unlinked file, an O_TMPFILE and a memfd; each must give ENOENT and create nothing. Finally, a dangling link, which should create its target, and a link chain longer than the limit, which should give ELOOP.